At start, the alarm input block compares the alarm limits the module already holds with the block's own, and should write only those that differ. The module answers "@AARH" and "@AARL" in the format of its readings for the range it is set to, for example "!01+2.5000" at ±2.5 V or "!06+01.500" at ±20 mA. A limit the module already holds must not be written again, at the first start or any later one. A limit it does not hold must be written. Needless writes slow the start and wear the module's stored settings.

The start already writes only the settings that differ, and the watchdog is handled by model and family. That behaviour is pinned by the existing test just above where the new one goes. What no test covers is how the alarm limits are read back. The module's reply to "@AARH" or "@AARL" is not in one fixed layout. It follows the module's reading format for the active range: four decimals with one integer digit at ±2.5 V, and two integer digits with three decimals at ±20 mA. If the read-back assumes one width or a fixed number of decimals, the comparison fails. The plugin would then rewrite a limit the module already has, probably at every start. I want to confirm against the parser that it reads the value as the module gives it, sign included, and compares numerically rather than as text.

I'm pinning this with a table-driven test rather than one case per range, because the interesting axis is the format. I cover ±2.5 V with plain values, ±2.5 V with all four decimals used (1.2345, and a zero low of "+0.0000"), and ±20 mA at address 6. Address 6 shows the address in the reply is matched per module and not assumed to be 01. The last case is ±20 mA where the block wants a different high limit (12.0 against the module's 10.0). There exactly one write must happen, "@01HI+12.000", in the module's own format, and the low "-05.000" must be left alone. A zero-padded negative like "-05.000" and a two-digit "-10.000" are the edge cases most likely to trip a naive parser.

Each case sets up a 7011 through the simulator. It sets its type code to the range and its alarm mode to '1' with the module's limits. It then builds an ND6011 block with the same range, the alarm on and not latched, and the block's high and low. I log the bus and collect two things: the replies to the two read requests for that address, and every line whose command letters at positions 3 and 4 are "HI" or "LO". The first start must see exactly the expected replies and writes.

A second start on the same module matters as much. After the first start the module holds the block's limits. So the second start must write nothing, whatever format the freshly written value comes back in. That catches a write whose text the module stores but whose read-back the plugin then misjudges.

Each case runs under a guard and removes its module at the end, so the cases stay independent. If the read-back parsing turns out to be format-bound, the fix goes in the limit comparison at start. That fix needs a range-aware reading rather than a fixed layout, and the write side must keep producing the module's own format.